The number reader turns the words "inf" and "nan" into infinity and not-a-number instead of treating them like any other text. A bar fed "inf" jumps to the top line. Only text that starts with digits should count as a number; words should read as 0.0.

NumberValue hands the text straight to std::from_chars, which also accepts the spellings "inf", "infinity" and "nan". A bar level of "nan" reaches the bar code as NaN and only stays at the base line by luck, and "inf" draws at the top line. I want words rejected before parsing. After an optional leading '-', the text must begin with a digit, or with '.' followed by a digit. Otherwise NumberValue returns 0.0. That is simpler than checking std::isfinite afterwards, and it keeps the existing out-of-range handling for huge numerals separate.

Edge cases: a lone "-", a bare ".", and empty text all give 0.0. ".5" and "-.5" still parse. I compare chars against '0' and '9' directly instead of calling isdigit. The bar-height test should expect "nan" at 189 (0 dB, below the scale). "inf" becomes "1e999", which still goes through the out-of-range path and lands at the top line, 24.